When assetgen fails partway, it leaves OUTDIR in a mixed state. The failure might be an unwritable file, a full disk, or a font that cannot be loaded while lettering. Some assets are fresh, others are stale from an earlier run, and a folder it just created stays behind. A bad FONTDIR is only noticed deep inside the run. A failed run should leave OUTDIR exactly as it was: no new, half-written or replaced files, and no new folders. A missing font folder should be reported with its reason before anything is touched. This keeps a broken build from shipping a mix of old and new assets.

Right now main creates OUTDIR with std::filesystem::create_directories and only records the font folder name through ag_font_dir, which returns nothing. It then writes each picture and file straight to its final name through ag_write_file. If the nth store fails, main returns 1 and the first n−1 files have already replaced whatever was there. A font that fails to load is worse: ag_font_fail is called from inside ag_text, in the middle of the picture loop, and that path probably ends the process directly. Main's error handling never sees it, so the run just stops with OUTDIR half rewritten.

Removing the finished files after the fact would not restore the old assets they overwrote. So I write every asset under a temporary name beside its target through the shared file_write run, and let file_run_finish give them their real names only after all were written. That is also why ag_write_file leaves ag_bytes; the header declaration probably needs to go too. The folders come from file_run_make_dirs, so undo can remove only the ones this run made. Because the font failure exits from deep inside the lettering, undo cannot live only in main's return paths. I register ag_undo_run with atexit on a file-scope ag_run. I register it only after the argument and font-folder checks, because nothing exists to undo before then. I still need to check that file_run_undo does nothing once file_run_finish has succeeded, since the handler also runs on the normal return 0.

ag_font_dir now opens the folder and returns false with errno set. Main reports that before making OUTDIR, so a wrong FONTDIR never creates the output folder. I also split the FreeType message so it says whether starting FreeType failed or the font file did, and gives a reason for the font file. If file_run_finish fails, it names the file and I print errno. What it does with files it already renamed needs a look in file_write.

Tests should cover the following. With a missing FONTDIR, the run exits 1 and OUTDIR is not created. With an unreadable or non-font file, the run fails, OUTDIR keeps its earlier files byte for byte, and no temporary files or new folders remain. An unwritable OUTDIR entry behaves the same way. A clean run replaces every asset.